The sheet bar's title drifts off centre, and the cancel or confirm buttons can look cramped or clipped, when those buttons are styled with a style sheet. The bar's two side areas should be as wide as the wider button really renders, so the title sits centred.

SheetBar currently reserves each side at the larger of cancel's and confirm's sizeHint().width(), read straight after construction. At that point the buttons probably have not been polished yet, so any style sheet padding, font or min-width is not yet part of the hint. The reserved width comes out smaller than what the buttons take once they are shown. A min-width from a style sheet, or a minimumSize set in code, is not part of the hint at all, so the button can grow past the reserved side.

I'll call ensurePolished() on each non-null button before measuring, so the style sheet is applied. Then I'll take the max of sizeHint().expandedTo(minimumSize()).width() over both buttons. Nullptr buttons still add nothing, and with neither button side stays 0, as it is now. A test should style one button with wide padding or a min-width and check that both side widgets match that button's rendered width and that the title's centre equals the bar's centre.